When a pass search's results are shown in the passes table, the model gets its own copy of every pass. If the search produced many passes, or the same results are shown again or only partly, that copy costs memory and time for nothing. The table should be able to show the passes of a search directly, including any chosen subset of them, without copying them. The existing way of handing the table a plain list of passes, and its behaviour (dropping ended passes, finding a satellite's next pass or a given pass), must keep working as before.

Today PassesModel owns a std::vector<PlannedPass> named passes. setPasses moves a new vector in between beginResetModel and endResetModel. cell, pass, satelliteOf, rows, nextPassOf and passOf all index passes directly, and dropEndedBefore erases entries from it, walking from the back so the remaining indices stay valid. The only way in is by value, so a caller that already holds a search's results has to copy them, and a filtered view means building yet another vector of whole PlannedPass objects.

I want the model to refer to passes it does not own. I'll hold a std::shared_ptr<const std::vector<PlannedPass>> as the store, plus a vector of indices, shown, which lists the store rows the table displays, in order. A private at(row) returns (*store)[shown[row]], and every accessor goes through it. Sharing, rather than a raw pointer or reference, keeps the data alive for as long as the model shows it, even if the search that produced it is replaced. A const store also means the model can never alter a search's results. Because of that, dropEndedBefore can no longer erase passes. It erases from shown instead, still going from the back and still wrapping each removal in beginRemoveRows and endRemoveRows. So the store stays whole, and other holders of it are not affected.

The old setPasses(std::vector) overload stays for existing callers. It moves the vector into a fresh shared store and builds an identity index list from 0 to size minus 1, then delegates to the new overload. The header needs the memory include. rows() becomes shown.size(). One edge case: before any setPasses call the store is null, but shown is empty then, so at() is never reached. Callers must pass indices within the store's bounds, and nothing checks that.

Tests should check that the vector overload gives the same rows as before. They should check that a subset or reordered index list shows exactly those passes, in that order. dropEndedBefore should remove only from the view and leave the shared store unchanged. nextPassOf and passOf should return view rows, not store indices.